The UI frame tests still treat the tree pane as a classic tree view. They step from row to row the way a tree view does, measure a row's whole cell, ask for the width of column 0 and look up branches by model index. The pane is becoming a flat list of the rows in view, with open branches kept in the model, so these checks no longer describe it. The tests should follow the new pane. They should also pin down that after "collapse all" the edited item stays selected out of sight, with no other row highlighted, and is selected again once expanded.

Right now treeColumnFitsLabelsAtFirstStart walks the rows with tree->indexBelow and measures each label against tree->visualRect. longLabelReachableByScrolling also measures with visualRect and compares tree->columnWidth(0) to the viewport width. collapseKeepsTheEditedItem checks branches with tree->isExpanded(model.indexOfNumber(...)). After collapsing, it expects selectionModel()->isSelected on the fragment's index. All of that assumes a QTreeView over a nested model.

The pane now derives from QListView over a flat model that lists only the rows in view. The delegate paints the indentation and branch indicators. Stepping to the next row therefore just means model->index(row + 1, 0), and the loop ends when that index goes invalid. visualRect now covers the full row, branch area included, so it no longer says where the text starts. I switch to the pane's labelRect, which probably gives the label's area past the indentation, so "left + text width fits in the room" keeps its meaning. Column width becomes the pane's single columnWidth(). An item inside a closed branch has no row and so no index. That means branch state has to be asked by item number through isExpanded(qint32), not through indexOfNumber.

The collapse case is where behaviour really changes, and I want it pinned exactly. After command 32827 both chapter and scene are closed. selectedNumber() must still be the fragment, and the document's current item, the editor text and the unmodified flag must not change. But the fragment has no row now, so indexOfNumber(fragment) is invalid. The selection model must then hold nothing at all. A fallback that highlights the nearest visible ancestor would be a different behaviour, and this test should catch it. After command 32826 reopens the branches, the fragment's row has to be selected again. I add that check there rather than in the collapsed state.

The rest of longLabelReachableByScrolling stays as it is: collapseAll, then the column width equals the viewport and the scroll bar maximum is 0. The other test helpers are moving from QModelIndex recursion to walking the model's children by number. The rows are checked against the outline shape and open branches, depth included. These UI tests only need to agree with that flat-row view of the pane.